Guarded writes and restores to a meter need more checks than they have. Today nothing re-asks the meter for its identification mid-operation, so a different meter answering on the line goes unnoticed. On a ZFK-36 nothing tells whether the coefficient block is intact: if part of a block write is lost, the checksum no longer matches the bytes and the meter silently refuses them. A long coefficient write cannot be stopped between items. A restore from an image cannot get back the exact stored value that the saved bytes hold. Operators need all four, so a failed write is caught and reported plainly.

DriverMeter is the template that adapts each model's driver to the Meter interface. For writes, the ZFK-36 branch hands every item to ClbWriteItems as one block. The other models loop over the items and call ClbWriteK or ClbWriteObr per item, stopping at the first failure. There is no way to break off that loop. The adapter also has no call that reads the identification alone, reports block integrity, or turns saved raw bytes back into a stored value. The Meter interface is gaining pure virtuals for all of these, so this class must implement them or it won't compile.

ReadIdentification selects channel 1, calls GetDevID and returns Failed when LastError is nonzero, otherwise the text. The base class probably uses it for CheckSameMeter, but that still needs a look. StoredOf delegates to Driver::StoredValue with the coefficient index. The restore planner relies on it to derive the stored value from the image bytes bit for bit, including NaN and erased FFFFFFFF.

IntegrityFault only has meaning for the ZFK-36, so it sits behind the same `if constexpr` as the block write, and every other model returns an empty string. The interface contract says "fresh" reads the block now, otherwise the last whole read counts, if there was one. So I call ClbCheckBlock when fresh or when LastBlockSum().read is false. If that check fails, I report that the block was not read whole. Otherwise a sum that is not Sound() yields a message giving the stored and computed checksums in hex, via a small HexWord helper built on HexDump. Writing the high byte first keeps the word readable.

For the stop callback, the ZFK-36 branch is all or none, so the stop check goes before the block write. It returns 0 on an empty span or when stop already says so. The per-item loop checks stop before each item and breaks, so the count reflects exactly what was written. An empty std::function means no stop, which matches the interface default.

Tests should pin down four things:
- Stopping mid-list returns the prefix count.
- A ZFK-36 block whose checksum is corrupted yields the mismatch text.
- A non-fresh call after a good read does not re-read the block.
- StoredOf of written bytes round-trips.